The check for a destination on a drive that is not plugged in currently returns a ready-made message, and every caller tests whether that string is empty. Asking "is this destination unmounted?" and getting "the text to show" should be separate questions. Callers that only need the yes/no answer should not have to build a message, and the message text and behaviour seen by users must stay the same.

Today `UnmountedDriveText` walks up from the absolute destination to the first existing directory, comparing each parent against the mount roots. It returns the formatted `UNMOUNTED_DRIVE` text or an empty string. `SelectPair` keeps that string in `PairSelectionResult::unmountedText`, and callers test `!empty()`. In this file, `selectFiles` passes it straight to `pairError`. Callers such as `madeByTheBackup` only need the boolean but still format a message.

I am splitting it into a predicate, `IsOnUnmountedDrive`, and a formatter, `UnmountedDriveLine`. The result struct carries a plain `bool unmounted`. Here `selectFiles` builds the line from `selection.destinationRoot` when the flag is set, and the list command does the same with `plan.selection.destinationRoot`. I am not keeping the string in the struct, because then every copy of a result would carry text that few users need. The walk-up logic stays the same: if the root matches, the result is "not a mount point, or missing".

The test should check the predicate on its own, and check that the formatted line keeps exactly its German wording. It should also confirm that `CheckDirectories` still lists the line followed by "\r\n".